When a mail server's certificate does not verify, the user should be asked about it only once per host and fingerprint in a run, however many accounts or protocols meet it. Today nothing shares that answer between sessions. A POP3 password the user retypes after the server refuses the stored one should serve the rest of the run without being saved, unless the user asks to save it. Messages queued to a send window that has ended should go out from that same window at once. They should not wait for a later turn.

Today cMailSessions keeps no memory of certificate answers or retyped passwords, so each session is on its own. For sending, a window that has ended parks newcomers in its late_ list. RequeueLater then queues them again on a later pump turn, and requeues_pending_ keeps Busy() true until that turn runs. The send window is now changing so that Enqueue in kInvalid or kWaitingWithErrors restarts a fresh run in the same window, and returns false in kClosed. With that, late_ disappears and nothing calls RequeueLater. So I drop RequeueLater, requeues_pending_ and the check on it in Busy().

For certificates, I key the answer on the lower-case host, a blank, and the lower-case fingerprint. I leave the account out of the key because a POP3 and an SMTP account can share a server, and the user should not be asked twice. A map from key to bool holds the answers. A separate set marks questions that are still open. I need that set because AskTrustCertificate lets events run while it waits, so another session can hit the same certificate in the meantime. That session gets kAsking and should try again later instead of opening a second dialog. kCannotAsk covers callers that may not put up a dialog at all. I hold a weak_ptr to alive_ across the question: if the object is destroyed while it waits, I return kRefused without touching any member. CertificateAnswered lets a caller check whether a retry is worth making.

RejectedCertificatePrompt builds the question from the client's error text. It takes the fingerprint from that text with DigestInText. It copies subject, issuer and validity from platform::LastRejectedCertificate only when that certificate's sha256 matches the fingerprint, so details of a different rejection never show up in the prompt. The fingerprint appears once in the question, not again inside the reason. Retyped passwords go in a separate map keyed by the lower-case account. RunPassword returns nullptr when none has been typed, so callers fall back to the stored password.

A test should check several things. Two accounts on the same host, with different case, are asked only once. A refused answer stays refused for the rest of the run. A nested request while a question is open gets kAsking. can_ask set to false gives kCannotAsk. The prompt carries the socket's details only on a fingerprint match. A run password is returned case-insensitively. Busy() no longer depends on pending requeues.